Reopening a drive/controller project that Save As wrote needs defined behaviour when the catalog has since changed. If the drive input voltage the file names is no longer offered, that voltage must stay unchosen and the user must be told. The same applies to a withdrawn expansion I/O choice, which the message must name by the value stored in the file. Silent re-picks would change the user's bill of materials without their knowledge.

Each row of kRows describes one scenario. It gives a setup kind and a fixture, SQL to run against the catalog, edits to apply to the saved file, the messages the user should be told, and two lists of part numbers. Those lists are probably what must still appear after reopening and what must not. Today the rows cover drives, such as motor names in another case or a hand-edited part number. They do not cover a DriveController project from the "drive-controller-accessories-cards" fixture whose catalog loses an option the user had picked.

I want two rows. In the first, [230VAC_Drive] becomes NULL in [Drive to Motor], so the 230VAC voltage is gone. The expected messages cover the voltage, the drive part number BSC2306 and the drive/controller part number BSC2306-E20, each "in the project file, none now". FLT-230 should survive and BSC2306-E20 should not. In the second, [JTR Ready] becomes NULL in [All DriveControllers]. The message must quote "-1" as the file holds it rather than translating it into a friendlier label, because that is the only thing the program can truthfully name. The dependent accessory TUQ16-IN should also be reported and dropped, while BSC2306-E20 stays. The tests pin down the exact wording, the knock-on losses and which parts remain. If the loader currently substitutes a default instead of leaving the choice empty, that code needs a look too.